The print-text page tests look up recorded driver calls, scripted results and call inputs by bare string names such as "PrintStringWithFont" and "StringForPrinting". A misspelled name compiles fine and silently matches nothing, so a check can pass or fail for the wrong reason. The tests should refer to driver methods and properties through compile-checked identifiers that the fake driver world now accepts. The assertions must stay the same: which calls were made, which properties were written, their values, and how failures are handled. The readable name lists used for comparison should stay as they are.

Today this test talks to the emulated driver world entirely through strings. `world().calls("PrintStringWithFont")`, `world().lastCall(method)`, `world().scriptResults("PrintString", {80})` and `c.input("UseSlipCheck")` all key on a name. `checkFlags` reads five ribbon and print flags that way, and `printed()` collects every `StringForPrinting` the same way. One check reaches into `first.properties.contains("UseSlipCheck")` directly. Nothing stops a typo. A wrong property name gives an invalid variant whose `toBool()` is false, so a misspelled `UseReceiptRibbon` check would still pass.

The world and `VelmoCall` are moving to typed identifiers, so I switch every lookup here to `VelmoId::` values: `PrintStringWithFont`, `PrintString`, `StringForPrinting`, `FontType`, `UseSlipCheck` and the five flags. A typo then becomes a compile error. The sibling page tests for test printing, fonts and document titles get the same rewrite, so the whole suite speaks one dialect.

One spot needs more care. The data-driven button test gets `method` as a `QString` from its data table. It compares `world().callNames()` against `QStringList{method}` and `c.writtenNames()` against `written`, and those comparisons keep their string form. Only the call lookup needs an id. I considered adding an id column to the data table, but that would duplicate each row's method name and let the two drift apart. Instead I resolve the name through `findVelmoMember(method)->id`. If a row names an unknown method, the pointer is probably null and the test crashes instead of quietly checking nothing. That is acceptable for a fixed, hand-written table, but I should confirm what `findVelmoMember` returns on a miss. The `written.contains("UseSlipCheck")` and `written.contains("FontType")` guards also stay as strings, because `writtenNames()` still returns names.

The direct `properties.contains("UseSlipCheck")` check is the one place that relies on how a call stores its inputs. If properties are now keyed by id, that string lookup would no longer mean anything. I replace it with `!first.input(VelmoId::UseSlipCheck).isValid()`. That assumes `input` returns an invalid variant for a property that was never written, which I need to check in `VelmoCall`. If it defaulted to false instead, the check would pass vacuously. For memo printing the real guard against a stray `UseSlipCheck` is the exact `writtenNames()` comparison against `FiveFlags` plus `FontType` and `StringForPrinting`, and that comparison stays.

The behaviour under test does not change. A single-string failure scripted as 80 still leaves `m_errors` empty and the buttons in their idle state. Memo printing scripted with 0, 0, 58 still stops after "1", "2", "3" and leaves the memo text untouched. The font type is still 3 for the buttons and 2 for the memo path. I keep these values as they are, so any difference after the switch points to a lookup mismatch and not a change in logic.

The whole suite has to compile against the new signatures. That includes this file and the test-printing file, where the emulated device field also becomes `printing.lockOwner`, plus the font and document-title tests. I expect all existing cases to pass unchanged. Worth pinning down: id-based `calls`/`lastCall` return the same calls the string form did, `input` on an unwritten id is invalid, and `findVelmoMember` resolves every method name in the button table.